The GDB server misbehaves on bad or unexpected input. A peer that opens a packet with "$" and never ends it makes the input buffer grow without limit, and a stray "$" in mid-packet corrupts framing. Thread commands (H, T) answer OK for any id, even unknown or malformed ones, and register numbers are parsed loosely. Continue and step answer OK instead of reporting a stop, so the debugger waits forever. The live M33 mode offers no target description. Listening on all interfaces by default, and failing to bind without a log message, are also wrong. Input and resumes should get proper replies.

Today onReadyRead calls readAll and appends everything to a per-socket QByteArray, then processInput cuts packets out with takePacket. Nothing bounds that array: a "$" followed by endless bytes without "#" keeps it growing, and the socket's own read buffer is unbounded too. I want the per-socket state to become a small buffer type in the protocol code with a fixed capacity and a room() query. I read at most room() bytes at a time in a loop, serving packets between reads, and cap the socket with setReadBufferSize to the same capacity so a fast sender waits in its TCP window instead of in memory. takePacket gets two new outcomes. Restarted means a later "$" abandoned an incomplete packet: I log and drop it. Overflow means a packet can never fit: I log, send "-" and go on. The alternative of closing the connection on overflow is harsher than needed. A NAK lets gdb retry.

The raw packet is logged with %.*s as received, so control bytes or binary data land in the log verbatim. I pass it through lineText first, which probably makes it a printable single line. That helper's behavior on binary bytes still needs a look.

Run control is the real bug for users. c and s answer OK, which gdb does not treat as a stop, and vCont is answered with T05 whatever the action. Since the target is a crash snapshot or a halted live view, every resume ends immediately, so c, C, s and S should return the stop reply, the same one as "?". vCont; gets that reply only when every action starts with c, C, s or S. vCont? gets the empty reply, so gdb falls back to c and s. The stop reply names the running task with thread:%x and now also calls selectThread on it. gdb reads registers after a stop without sending H first, so the current register block must already be that task's.

Thread handling gets strict parsing. hexNumber uses strtoul and accepts junk, so "Hgzz" silently selects thread 0. A helper that accepts only hex digits up to 32 bits replaces it for H, T and p, with "-1" also accepted for H and T. H answers E01 on a malformed id, or when selectThread fails and the id is neither 0 nor -1. That means backend selectThread must report whether it found the task, so its signature needs a check. T answers OK only for a listed thread id, or for 0 when there are no threads, matching qC's QC0. p checks 4*n+4 in 64 bits against the register block, so a huge n cannot wrap.

qSupported and qXfer:features were tied to modes 1 and 3 and to the ARM VFP description. Keying them on a non-empty backend targetDescription lets the M33 mode offer its own. On startup I log bind failures with errorString, and log the bound port on success, with IPv6 addresses in brackets. The default listen address becomes LocalHost.

The tests should pin down several things. A "$" mid-packet, in a checksum digit, or in a run of "$" all restart the packet, including when the later "$" arrives in a separate chunk. A megabyte without "#" yields one Overflow and then the following packet, with the buffer never exceeding capacity. A packet exactly at the size limit is still served. c and s reply T05 and vCont? replies empty. Hg0 and T0 answer OK without tasks, while malformed or unknown ids get E01. The M33 mode offers features and its description.